The regional-settings test checks each locale's decimal and group separators one at a time. If one is wrong, the run stops at that locale and the message does not say which locale it was. I want one comparison that covers all four locales, so a failure points to the right one and shows every result together.

At the moment `regionalSettings` loops over a table of tuples: a locale name, the expected decimal and the expected group. For each one it runs `forms::regionOf(QLocale(locale))` and compares the joined strings with `QCOMPARE`. That macro returns at the first mismatch. Its message shows only the two strings, not the locale name. So a fault in "sr_Latn_RS" looks the same as one in "C", and later locales are never checked. I could add `QVERIFY2` with the locale name, or turn this into a data-driven test. But a single list comparison is simpler and keeps the test short.

My plan is to loop over the locale names, append `region.decimal + region.group` to a `QStringList` after conversion, and then compare the whole list once against a literal. A list mismatch reports the index, and the order of the literal matches the loop, so the index identifies the locale. Every locale is now computed before anything is checked.

The tricky case is fr_FR, whose group separator is U+202F. In UTF-8 that is several bytes. Joining the two `std::string` values before `QString::fromStdString` keeps those bytes whole, so the expected value must be `QString(",") + QChar(0x202F)`.